The data-driven window tests still declare their rows with typed columns and QFETCH. Other suites now describe each row as a single readable string. This test should follow the same style so that a row's name carries its meaning, and all the tests read alike.

loadHideUnload_data currently adds a bool column, unloadAgain, and two rows: "close box" and "close box, Form_Unload unloads its own window again". The test fetches the bool and, when it is true, sets first->thenOnce to unload the slot a second time before closing. The flag only repeats what the row name already says. Some other tests now build rows with addRows and read them back with cells(), so this one should do the same. The rows become just the two names. The condition becomes whether the first cell ends with "again". I could keep a separate "|again" field, but that would be redundant, because the whole description is already the only cell.

The risk is in the string match. Only the second row ends in "again", so the first still closes without the extra unload. I need to keep the wording exact, or the second unload silently stops happening. After the edit, the test should still show both paths: a plain close, and a Form_Unload that unloads its own window again. In both, the slot must end up not loaded, the window hidden, and the collection count at zero.